ProblemModel currently carries the input and node data but holds no state for the p-y pass, the finite-difference solution and iteration, or the section bending-stiffness tables and capacities. Those subsystems need a home on the model so that the engine can run a problem end to end.

ProblemModel already groups its inputs into named structs such as NodeArrays, PileHeadCondition and IterationState. It has no members for the working state of the p-y pass (printed curves, layering correction), the finite-difference solver, or the bending-stiffness tables. I would rather add three members, PY, Solver and SectionResults, each typed from its own header, than keep piling loose fields onto ProblemModel. That way each subsystem owns its layout and the struct stays readable. SectionResults is named that way, not Sections, to keep it apart from the section input data that comes from sections.h.

The three new headers must exist and compile on their own. The includes do not stay in alphabetical order. Other parts of the project are moving with this work: the pile length now converts to inches inside Convert_Section_Units rather than in Convert_Input_Units. The upper-bounded count reader now sits with the shared readers. A test should still show that calling Convert_Input_Units twice converts the output depths and p-y modifier depths only once.